Several source files have drifted from the project's clang-format style. Wrapped calls are aligned to an opening parenthesis instead of breaking after it, an include sits out of alphabetical order, and trailing comments and table columns are padded unevenly. Formatting checks flag these spots and they add noise to reviews. The code should match the formatter's output with no change in behaviour.

In ReadNormalRect the first NormalRectOf call wraps its second argument under the opening parenthesis. That argument is the IniReadString call that reads "NormPos" plus ScreenSizeSuffix(). Because the call is nested, AnsiString() ends up alone on a continuation line. The formatter prefers to break right after `NormalRectOf(` and keep Form and the whole IniReadString call together on one indented line. I am taking its output as it is, not hand-tuning the layout. A hand-picked layout would just be flagged again on the next check.

The same kind of drift shows up in other files. RestoreLayout's SetColWidths call needs the same break-after-paren treatment. In the tests, `<memory>` has to move into alphabetical order among the includes, and the lambda tables, the case tables and the KillMessage trailing comments need their padding evened out. Logic stays untouched: both the screen-size key lookup and the plain "NormPos" fallback remain. No new test is needed. The existing suites should still pass, and running the formatter should report nothing left to change.